When an active-mode (PORT) directory listing is aborted, the data-connection listener appears to stay open. If the server connects late, that connection could be taken as the data for a later command, which would show the wrong contents in the pane. Aborting should close the listener, so a late connection finds nothing listening and the current view stays as it was.

In active mode the engine opens a listener, announces its port with PORT and sends LIST, then waits for the server to connect. AbortCommand probably marks the engine idle and resets command state, but it seems to leave that listener bound. The server can still connect after the abort, and the engine might read that stream as the listing for whatever runs next. The fix belongs in the abort path. It should close and discard the pending active listener, and any half-accepted data socket, before the engine reports idle. I prefer this to filtering connections after they arrive, because a closed port gives a clear refusal and leaves no ambiguity. The passive path also needs a look to confirm its data socket is dropped on abort.

The test logs in, sets PasvMode to 0, scripts PWD, TYPE A, PORT and LIST, and reads the announced port. It then aborts and checks three things: IsIdle is true, ConnectFrom to that port fails, and the pane still shows the earlier "pub" and "hello.txt".